When a folder's evaluation for the current copy pass has already found a file unchanged, the copy loop handles that file on its own separate skip route. That route repeats, by hand, only some of the regular per-file handling, so these files are not accounted for and reported in the same way as files the regular check decides not to copy. Unchanged files should go through exactly the same skip handling as any other file that is not copied, including status text, counters and cancel checks. They should still not be looked up or examined a second time.

Inside Process_Folder, a file whose entry in the `unchanged` verdicts is true and that has no collision gets an early branch. That branch sets step 6, increments Handled_Files, shows "kopiere" and then "überspringe", checks Cancel_Requested, updates Num_Processed_Files, sets step 14 and continues. Every other file goes through Find_File, Use_Listed_Attribute, the "kopiere" status and then the Do_Process or Selected_By_Attributes decision, followed by whatever the regular not-copied path does. The early branch is a partial copy of that path. Anything the normal skip handling does that this copy leaves out is lost for these files, and every later change to the normal path has to be repeated here by hand. That duplication is the cause of the mismatch.

I don't want to keep patching the copy. Instead I will drop it and send known-unchanged files through the normal body. I compute `collides_with` once at the top and derive `known_unchanged` from it. Only the parts that need a real file get skipped: the Find_File lookup with its per-file error handling, and Use_Listed_Attribute. The body guard becomes `file || known_unchanged`. The path falls back to files[i], the same name the early branch used in its status text. The copy decision becomes `!known_unchanged && (...)`, so a known-unchanged file always falls into the not-copied branch. The short-circuit matters here: when `known_unchanged` is false we only reach this point with `file` set, so `*file` is never dereferenced while empty.

There are edge cases. A file that the verdicts call unchanged but that collides is still looked up and decided by Selected_By_Attributes, as before. A null `unchanged` pointer means no file is known unchanged. Find_File failures still count only for files that are actually looked up. I still need to check the code after the copy branch, where the else path and anything after it runs. Nothing there may assume `file` is set. If it does, it must also use `path` or guard on `file`.

Tests should use a folder where some files are pre-judged unchanged. They should check that these files are never passed to Find_File and never copied. They should also check that counters, processed-file text and skip reporting match what a file rejected by Do_Process produces. One more case should cover a colliding file that the verdicts mark unchanged and that is still evaluated. Cancelling while on an unchanged file should also still stop the loop.